Every wire in an array has to share one radius today, so an array that mixes thin wire with thicker tubing cannot be modelled, and an emitter section cannot carry a radius of its own. Thick elements are also solved too coarsely: their drive impedance keeps moving as segments are added. Very short elements get too few segments, and the fixed feed gap can cover much of them. I want each emitter to be able to give its own radius, falling back to the array's, and drive impedances that settle for tubing and short elements as well.

At present the kernel reads a single a.Radius everywhere. SegmentCount divides a wire into an even number of segments from its length and SegmentsPerWavelength alone. NodeTable puts a.Radius into rho, and GroundReaction puts it into the across distance. CheckWires tests a.Radius for ThinWire, ThickWire and ground clearance, and it calls two wires touching when both their separation and their gap are within 2 * a.Radius. The feed gap is kFeedGap, or twice that when monopoles are solved as dipoles, whatever the length of the line.

I give TWire a Radius field in which 0 means "take the array's", and I add RadiusOf so that every reader resolves it the same way. TLine carries the resolved radius, so NodeTable and GroundReaction can read it from the lines. When a wire reacts with itself the current is still read on its own surface. For a pair of different wires I use the mean of the two radii: it is symmetric, so the matrix keeps its reciprocity, and at real spacings the distance dwarfs both radii anyway. For touching, the natural replacement for 2 * a.Radius is p.Radius + q.Radius. The per-wire checks move onto RadiusOf as well.

Segmentation is the harder part. Thick tubing settles more slowly with segment count than thin wire does. Raising SegmentsPerWavelength for the whole array would slow down every solve, and the drag frame is already the budget. So SegmentsOn scales the density with the square root of radius over 0.0005 wavelength, which leaves thin wires exactly where they are now. It then clamps the density to max(density, 0.5 / radius), which keeps a segment at least two radii long; below that the reduced kernel no longer describes a tube. The max keeps the base density when 0.5 / radius would fall below it, so a very fat wire never ends up coarser than today. The count stays even so that a node sits at the feed, and it never falls below MinSegments, which defaults to 20, so that a short wire still resolves its current's shape. I make SegmentsOn and RadiusOf public because the NEC deck export and other callers probably want the same counts. It is worth checking whether the deck's segment count should come from SegmentsOn too.

The feed gap gets a cap of kMaxGapShare times the line's length, a twentieth. Without it, on a short element a gap of 1/42 wavelength, or twice that for monopoles, would stand in for a large part of the wire. Since the cap depends on each line's length, the gap calculation has to move inside the per-port loop.

Outside the kernel, the emitter sections need an optional radius key. It has to be validated against kMinWireRadius and written back, or removed when unset. The conversion into a wire array must fill in Radius and also pass SegmentsPerWavelength through. SameWires must compare the radius, or a radius edit would reuse a stale system. The NEC deck should write each wire's own radius.

Tests should check several things. A wire with Radius 0 behaves exactly like one whose radius equals the array's. SegmentsOn always returns an even count of at least MinSegments, and for thin wire it gives the same count as before. Thick wire gets more segments, but never segments shorter than two radii. Two wires whose radii sum to more than their separation are reported as Touch. A short element's gap shares reflect the one-twentieth cap. A mixed-radius array produces a symmetric matrix.